URL session tests finish without checking that the session has actually been let go. Its delegate queue can still hold it, so one of its threads may outlive the test and end only at process exit. That leaks OpenSSL's per-thread state and hides leaks. Tests should confirm the session is released before they end.

Today TearDown calls invalidateAndCancel on session_ and checks the delegate for violations, but nothing asserts that the session is released afterwards. In the timeout test, the local session is invalidated and then simply goes out of scope. After invalidation the delegate queue can still hold a reference, and its threads then survive past the test. I want a shared Retire helper that invalidates the session, waits (using Eventually, up to a limit) until this thread holds the only reference, resets the pointer, and returns whether the release happened in time.

In this file I call it from TearDown with a message saying the session is still held, and use it in the timeout test instead of the bare invalidate. The Nginx fixture and the proxy tests need the same treatment. The TLS test's second session gets its own delegate because its task numbering restarts from 1. Body-stream events that now arrive after completion need Eventually too.